The unit tests are long and repetitive, with many near-identical assertions, which makes them slow to read and maintain. The greeting test especially spells out six separate calls. The tests should stay just as strict at the noon and six-in-the-evening boundaries while being shorter.

The greeting test calls GreetingClip for hours 0, 11, 12, 17, 18 and 23, one assertion per line. Only the hours on either side of each change carry information. 11 against 12 pins the switch at noon, and 17 against 18 pins the switch at six in the evening. Hours 0 and 23 just repeat what a sane implementation already gives at the start and end of the day. I keep the four boundary hours and check them in one loop over {11, 12, 17, 18}, indexing a parallel array of the expected clip names.

I use a range-for with an init-statement for the index. That needs C++20, which the build probably already allows, but I should confirm. One cost is that a failure reports the expected and actual names but not the hour. With four expectations that is still easy to trace. The same trimming applies to the other test files in the suite.